A dataset's auto-commit behaviour cannot be set or read on the dataset itself. Today it comes only from the dataset's command, and with no command it is assumed to be on. So a caller that wants to run a dataset's statements inside its own apply, without each one committing, has no dependable way to turn auto-commit off. The dataset should own an auto-commit setting that its command and its update logic honour.

Right now every caller works out auto-commit from the command. ApplyCachedUpdatesOf does `command ? command->AutoCommit() : true`. The updater does the same in PrepareUpdateQuery and in EndLockAfterStatement. Any setting made before a record set and command exist is lost, and with no command it is always true. I'll give TCustomDADataSet an `autoCommit_` member that defaults to true. An AutoCommit() getter reads the command's value when there is a command and falls back to the member otherwise. SetAutoCommit stores the value and pushes prAutoCommit to the command if one exists. SetRecordSet also has to copy the stored value onto the new record set's command. That way a value set early survives when the record set is attached.

I keep the value in the dataset rather than only in the command. The command may not exist yet, and it may be replaced. Then all three call sites can simply ask the dataset. One thing still needs a look: SetRecordSet calls rs->GetCommand() without a check, so a record set without a command would break there. Tests should cover three things. A value set before opening should reach the command. With auto-commit off, cached updates should open a transaction in DisconnectedMode and should not commit the lock transaction after a statement. With no command, the getter should report the default, which is true.